The window tests build a MainWindow whose extended view now persists its state to a settings file. Without direction, that file would land beside the real settings record. Each test should keep that file in a private, disposable folder so tests stay isolated and never touch real user configuration.

The fixture's Build creates a MainWindow from the fake platform and settings, installs a warningPresenter that collects text, and calls Construct. MainWindow is gaining a public extendedSettingsFile string. Per its header comment, it stays empty until construction places it beside the settings record, and tests set their own before Construct. If the fixture leaves it alone, every test probably writes the extended view's state into a shared real location. That leaks state between tests and into the developer's config.

I'll give the fixture a QTemporaryDir member and point extendedSettingsFile at a tarvex-extended.ini inside it. I assign it after creating the window and before Construct, so construction sees it already set. Making the directory a member means each test gets a fresh folder, which is removed when the fixture is destroyed. Tests around SetExtendedView should then confirm the toggle state starts from a clean default and that nothing is written outside the temporary folder.